The command table's hold hook and the link pause's "when ended" callback are set through plain setters. If either is never set, nothing notices: commands run unheld, or the end of a pause is never reported. I want these hooks checked with the other client connections, and any left unwired named in the startup warning.

Today CommandTable keeps a bare std::function<bool()> held_, set by setHeld, and isHeld() quietly returns false when it is empty. LinkPause does the same with whenEnded_ through setWhenEnded. Program sets both in its constructor, outside connectModules(). Program::unconnectedClients() only asks the modules, so a missing hold hook never shows up in the startup warning. I'll make CommandTable derive from ClientSlots and replace the setter with a public Required<bool()> held slot named "held". isHeld() then just calls held(). LinkPause gets a Required<void()> whenEnded in the same way.

I use the existing slot type, not a one-off check, so these two hooks take part in the same unconnected-client report as the module ports. Program moves both assignments into connectModules() and adds commands_.unconnectedRequired("CommandTable") to the list. Probably the LinkPause slot has to be checked through its module's own list, which still needs a look. The startup warning text changes as well. The tests switch to assigning table.held. They should still pin down that commands given while held run later, once each, in order, through the gate.